The TRIS filing submitter trusts whatever the service sends back. Today a reply containing a malformed or strange confirmation value is stored as a real confirmation. When the post fails or the reply can't be parsed, the log says only that something went wrong, not why. The raw reply is dumped into the log as-is. I want the TRIS path to match the other filing clients: refuse a confirmation that isn't acceptable and record the reason, keep the transport error as the failure cause in the log, and make the reply reading testable on its own, including by the fuzz target.

Right now submitTrisFiling posts the body and converts the reply to a CString. It writes that string straight to the log. It looks for the first "<?xml", cuts up to and including "</soapenv:Envelope>" (or to the end if the closing tag is missing), and parses the cut with TiXmlDocument. Then it hands the root to parseTrisResponse. Whatever confirmation comes back goes into result unchecked. On TRIS_POST_FAILED it logs the raw reply and responseText. The client's error string is dropped.

I'll pull the cutting and parsing out into a standalone readTrisReply(reply, result, cut). It returns 0 or TRIS_NOT_XML and fills cut so the caller can still log it. It gives the fuzz harness a pure entry point with no network, like readRc59Reply on the RC59 side. Inside it I'll use the shared parseXmlReply helper instead of calling Parse directly, as SERS, FRRMS and RC59 now do. After parseTrisResponse, a non-empty confirmation that fails isAcceptableConfirmation gets cleared, and result.cause is set to refusedConfirmationCause(). A refused confirmation still returns 0, so the filing is reported through responseText but with no confirmation stored. I'm keeping that, rather than inventing a new error code for TRIS. I could have checked the confirmation in submitTrisFiling instead. Putting it in the reader means the fuzzer can assert the invariant directly.

The caller side needs several changes. It sets result.cause from client.errorString() after the post attempt, and only in the path that doesn't throw. It uses log.writeReply instead of concatenating the raw text, and calls log.writeCause on every return path after logging: post failure, parse failure, success. It returns the reader's code rather than hard-coding TRIS_NOT_XML. Edge cases: no "<?xml" must leave cut empty and return TRIS_NOT_XML without parsing. A missing envelope close must still cut to the end. If I fill the cause in before parsing, an empty confirmation must not overwrite it. The header also needs a declaration of readTrisReply for the fuzz target, and ReplyText.h needs including.

For tests, the fuzz target should feed arbitrary bytes to readTrisReply. It checks that nothing reads out of bounds and that any confirmation left in result is empty or acceptable. Unit cases should cover a reply with no XML prolog, a truncated envelope, a valid envelope with an acceptable confirmation kept, and one with an unacceptable confirmation cleared and the cause set.